The test files are inconsistent. Some tests sit in an anonymous namespace only, others in prismatek or prismatek::testing. Temp-folder handling is duplicated, and some tests hand-roll filesystem setup or state cleanup. All tests should share one test namespace and one scratch-folder helper, so the shared fixtures are used the same way everywhere.

In the pixmap decoder test, the scratch-folder helper comes from "platform/test_files.h". The tests live in a bare anonymous namespace, so they have to spell out korvelle_test::ScratchFolder. Other test files do similar things differently. The mesh loading fixture builds its own temp directory from getpid and removes it in TearDown. The hardware test switches the current path by hand, and clearing it after a failed assertion is never reached. That duplication is the need: one helper under support/, and every test inside korvelle_test, so helpers like ScratchFolder, EngineTest and InFolder resolve without qualification.

For this file, I include "support/scratch_folder.h" in place of the old header. I wrap the anonymous namespace in korvelle_test and drop the qualifier. The Load checks stay the same: a text file gives null, a missing path gives null, and real PNG bytes load. The header move affects every includer, so all users of the old path need updating, and it's probably worth checking whether "platform/test_files.h" still exists afterwards. Nesting the anonymous namespace keeps test-local names private while adding the shared scope.